When a compressed QuickTime movie header is laid out ahead of the media, every placement round rebuilds the entire movie atom from the model, even though only the chunk offsets change between rounds. For large movies this is wasted work. The flattening should reuse the header it has already written and only move its offsets, falling back to a full rebuild when that is impossible.

At present BuildLeadingMovieAtom writes a plain moov once to guess the room the compressed header needs. Then, in each round, it places the media at prefix + room and calls BuildMovieAtom again. Between the guess and a round, the only bytes that differ are the stco/co64 entries, which all grow by room. To rewrite just those entries in place, the writer needs to report where each table's entries sit. So WriteSampleTable gets an optional std::vector<ChunkOffsetTable>* that defaults to nullptr, which keeps other callers unchanged. WriteOffsets appends the entry position, the count and the wide flag right after the count field. WriteMediaInformation passes this along from the options.

There is an edge case. A 32-bit table whose shifted value would pass kMax32 would need co64, and that changes the atom's layout. So the shift checks every table before it writes anything, and if a check fails it refuses and leaves the atom intact, and the caller does a full rebuild. A test should confirm that a shifted atom is byte-equal to one built for the moved media, for 32-bit, 64-bit and at-limit cases, and that the past-4 GiB case refuses and leaves the atom unchanged.